Evaluating formulas with many plain numbers spends time reading each operand twice. The operand is first checked for being numeric and then parsed again to split off value, deviations and unit, even when the text is a bare number such as "42" or "-3.5e2". Arithmetic, negation, integer, truth and comparison operators all pay this cost. They also scale by unit factors that are exactly one. Plain numbers should be read once, with results and error messages unchanged, including "Operand isn't numeric" for unary minus on a non-number.

Today ReadOperand asks value.IsDateTime first, then value.IsNumeric, and only then calls SplitQuantity on the text. Negate calls SplitQuantity directly, and the processor's unary-minus case guards it with its own IsNumeric check. The integer and truth readers in the operator code follow the same pattern: IsNumeric, then SplitQuantity, while the base-quantity reader calls SplitQuantity directly. So every numeric operand is scanned at least twice. For the commonest case, a bare number with no deviation and no unit, both scans end up doing little more than reading one real.

I want a single entry point, ReadNumeric, with the meaning "IsNumeric followed by SplitQuantity". It goes in the header so the other operator code can use it. It gets a fast path: if the value is vkPlain and its text looks like it can only be a bare number, ReadReal reads it directly, the deviations are set to zero and the units are cleared. Anything else falls back to the old IsNumeric plus SplitQuantity pair, so unusual forms keep exactly the old behaviour. The text qualifies when it starts with a digit or '-' and contains no blank, comma, kTolerance character or '['. The kTolerance constant probably comes from the Win1251 header, which is why I include it. I would rather make every caller go through one shared helper than tweak IsNumeric or SplitQuantity separately, because those two functions are still needed for the general case.

The fast path is only correct if ReadReal accepts nothing that the slow path would treat differently. It must reject text with trailing characters, such as a unit glued to the number, and it must reject date-like text such as "01.02.2003". Otherwise those would be read as plain reals. That needs a careful look at ReadReal, and a test for each form. A lone "-" must fail ReadReal and fall through. In ReadOperand I move the number attempt ahead of the date check, on the premise that no text reading as a number is also a date. One consequence: a value that passed IsNumeric but failed SplitQuantity used to return NotNumeric immediately. Now it continues to the date, null and later checks, which probably end in the same refusal. I need to confirm that.

Separately, ToBaseUnits and the final rescaling in Arithmetic multiply or divide by factors that are usually one. Scaling by exactly 1.0L changes nothing, and the deviation swap only happens for a negative factor. Skipping that work when the factor is one therefore leaves the results identical.

Other code has to change with this. Negate now uses ReadNumeric and already sets kOperandNotNumeric on failure. The processor's pre-check and its own copy of that constant can go, with a note that Negate does the refusing. The header documents this. ReadInteger and ReadTruth switch to ReadNumeric. The base-quantity reader becomes one that reads both operands and returns false unless both are numbers, rather than calling SystemError on a failed split. Its callers in the equality and comparison code need adjusting to match.

Tests should pin down several things. Bare integers, negatives, decimals and exponents must produce the same value, zero deviations and empty units as before. Numbers with units, deviations, blanks or decimal commas must still split as they did. Dates must still be recognised as dates, and refused where dates are not allowed. Unary minus on text must still give "Operand isn't numeric". Sums of quantities in a unit with factor one must match the previous output exactly.